When a held text source is imported into the table, each row only knows its own line text, and storage is reserved from a guessed per-row size once the column count is known. The aim is for every imported row to cover its full stretch of the source buffer, including the line break that ends it, so that rows can use the source text in place and not need their own copies. The up-front reservation should depend only on the line count, not on guessed column counts or byte averages.

Today importHeldSource counts newlines and calls reserveRows with the line count, the column count and an average of size / lines. When there are no columns yet, it reserves again once the header is known, and a reserved flag tracks this. Each kept row goes to addTextRow with a pointer to the line start plus the split fields, but with no length. So the row cannot tell how much of the buffer it may claim. The per-row byte guess is there probably because rows copy or size their own storage.

I want each row to take over its slice of the held text, and to be able to use the trailing break as room for terminators. So I work out the row's extent directly. I start at line.data() + line.size() and step over one '\r' and then one '\n' if they are there. Each step is checked against text + size first, so I never read past the buffer. A CRLF ending, a bare LF, a lone CR and a last line with no break all come out right. The whole length then goes to addTextRow. With no byte guess needed, reserveRows shrinks to just the line count and can run once before any columns exist. The reserved flag and both late reservations in the header branches go away.

addTextRow and reserveRows must change to match in the table code, and other callers of either probably need updating too. Tests should check that a row's extent takes in CRLF, LF, a lone CR and no break at the end of the buffer. A repeated header should still be skipped. Imports with numbered titles and with header titles should still give the same cell values as before.